Each refresh of the planning board's stays watch reads the month's stays twice: once for the tiles and once more to find the guests that a stay names but that have no live row, which the watch needs to know when it must fire again. Both reads cover the same stays, so the second one is wasted work on a view that refreshes often. The board should get its tiles and its list of missing guests from a single read of the month's stays. The tiles shown, their order and the refresh behaviour must not change.

Today `watchPlanningStays` builds its select from `dao::reservationJoins()`, which probably joins reservations to rooms, room types and clients with inner joins that keep only live rows. It reads eight columns, from the stay's id down to the guest's name, sorted by check-in. Inside the watch callback it runs that statement through `readTiles`. It then runs a second statement, `dao::missingGuests(shown)`, built from the same `shown` predicate, and passes its ids to `tiles.record({}, ...)`. Every refresh therefore filters the month's stays twice.

The two results come from the same rows. A stay drops out of the tiles when its guest has no live row, and that is the set the second query looks for. So I want one statement that keeps those stays visible long enough to notice them. I'll build the select myself instead of using the shared helper. Rooms and room types stay as inner joins with their `deletedAt` checks. Clients become a left join, and `Client::deletedAt IS NULL` goes in the ON clause, not the WHERE. Putting it in the WHERE would turn the left join back into an inner one and hide exactly the rows I need. I'll also read `Client::id` as a ninth column. `readTiles` takes a `QSet<QString>&`, and when `row[8]` is null it puts the stay's `clientId` (from `row[2]`) in the set and skips the tile. The callback then records that set.

I could have kept `reservationJoins()` and changed its client join for everyone. But other callers probably rely on the inner join dropping guestless stays, so I keep the change local.

Some edge cases need care. A stay whose room or room type is deleted still drops out through the inner joins and is not reported as a missing guest. Whether the old `missingGuests` query treated that case the same way still needs a look. A guest who is missing for several stays is recorded once because the result is a set. The name column is null too for such rows, but that no longer matters because those rows never reach a tile. The scope loop still leaves out the reservations and clients tables, as before. The `shown` predicate and the check-in ordering stay the same, so visible tiles keep their order. I also need to check whether `dao::missingGuests` has other callers before I drop it, and that `readTiles` has no other callers that need the new argument.

A test should cover a month with stays for a live guest, a soft-deleted guest and a guest id with no row at all. The tiles should hold only the live guest's stay, still sorted by check-in, and the recorded missing set should hold exactly the other two ids. Restoring the deleted guest should make the watch fire again and show that stay. Another test should check that a stay on a deleted room shows no tile and adds nothing to the missing set.